A folder run can hang for ever. If the ingest folder holds a named pipe where the engine expects a user's file (an image, a RAW file's XMP sidecar, an audio note, or the chosen code-replacements roster), opening it blocks while waiting for a writer. Captioning a selection that includes such a pipe blocks the same way. Interrupted writes also leave stale temporary files in the folder that nothing removes. A run should skip and report anything that is not a regular file, caption everything else, and first clear out temporary files that have stopped changing.

Today the analyzer's folder run, and captioning a selection, probably open every path that looks like a supported image without checking what kind of entry it is. The same goes for the files read beside an image: a RAW file's sidecar, an audio note, and the roster named by the code-replacements setting. A FIFO named like a JPEG passes the extension check. Opening it for reading then waits until something opens the other end, so the whole run stalls with no log line to explain why. The fix belongs in the file-system layer. Its entry kinds and its reader should refuse anything that is not a regular file, or a link that leads to one, before anything calls open. The analyzer then reports why it left the entry out.

I want the check to come from stat rather than from a guarded or non-blocking open. That way nothing is ever opened, and the test can prove it by counting readers on the pipe. A non-blocking open with a timeout would still touch the pipe, and it would spread timing assumptions through the engine. A folder, socket or device gets the same refusal, each with its own reason.

For the analyzer test I make four pipes at once: mmm.jpg, b.xmp as the sidecar of a RAW b.DNG, a.wav as an audio note for a.jpg, and pipe-roster.txt set as the replacements file. The run must log "[Analyzer] RECAPTION: Skipping mmm.jpg: not a regular file (named pipe)" exactly once, not once per pass. a.jpg must still be captioned even though its audio note and the roster are pipes, so those are treated as absent rather than fatal. The RAW file whose sidecar is a pipe ends up not processed, which gives the status "Done. Processed: 1, Failed 1." A selection made of the pipe image and a.jpg must return two results, the first failed and the second successful. After all that, every pipe must report zero readers seen.

The second concern is leftovers from killed atomic writes. Each run should first sweep its folder. It removes only names that have the exact shape of this program's temporary files: a dot-prefixed target name with a six-character random suffix, or the hex-digest ".part" form of a download. A look-alike such as .a.jpg.AbCdEfG, with one character too many, must stay. So must a matching file that changed within the last minute, because another writer may still own it. Age is the guard, so .b.jpg.AbCdEf survives only because it is fresh. To age files in the test I set their times two minutes back with utimensat, which needs ctime, fcntl.h and sys/stat.h.

The sweep should report one line listing the removed names in sorted order, both on the captured log and in the run's log file: "[Analyzer] RECAPTION: Removed 2 stale temporary files from <folder>: .a.jpg.0123abcd.part, .a.jpg.AbCdEf". The test then checks that the hidden listing of the folder holds exactly .a.jpg.AbCdEfG, .b.jpg.AbCdEf and a.jpg, and that a.jpg is still captioned afterwards.

Beyond this file, the folder scanner needs the same regular-file rule and a clock so it can age files. The atomic-file code needs a folder-wide sweep that recognises both name shapes. The file-system layer needs an entry kind that covers pipes, sockets, devices, folders and missing links. I also need a shared test helper that creates a FIFO and counts whether anyone opened it for reading. Those pieces get their own tests.